The database conversion window keeps its four conversion choices (code conversion, phrase conversion, traditional-to-simplified direction, and the left-to-right setting) as four loose booleans. It passes them one by one to the table listing, to the earlier-output check, and to both the Access and SQL Server runs. Every call site repeats the same four arguments in a fixed order, and the parameter order is not the same everywhere. Swapping two of them would compile silently and produce wrong output. The four choices should travel together as one value so that no call site can mix them up.

Today the form has four members, bCode, bPhrase, bB52GB and bL2R. GetConvSetting fills them from the two combo boxes: the code choice picks one of four cases, and whether the phrase combo is on its first entry decides bPhrase or bL2R. The four values are then handed on separately. DBTableList gets them in the order b52gb, code, phrase, l2r. IsEarlierMDBOutput, ExecuteMDBConv and ExecuteSQLConv get them as bCode, bPhrase, bB52GB, bL2R. Two orderings of four same-typed bools is exactly how a transposition slips in unnoticed.

The conversion run file already groups them internally in a local Flags struct for ConvertRows, and then unpacks them again to call ConvertTable and SetConvertOption. The folder-list helpers, DirListAdd and DirListDDropAdd, and FileRowFlagByte take them loose as well. I want one shared aggregate in core that is used by all of these. I will replace the form's four members with a single flags member that is assigned by brace initialisation in each switch case. The field order has to be fixed as code, phrase, B52GB, L2R, so that each case reads the same as before. For example, case 1 becomes {true, first, true, true}, and case 2 sets L2R from first while phrase is true. I will keep the default branch as a no-op, as it is now, so an unexpected index still leaves the previous values in place.

I considered passing the struct by const reference, but four bools are tiny, so passing by value is simpler and is what I will use throughout. DBTableList no longer needs the flags as parameters at all, because it is a member and can read the window's flags directly. Only the prefix stays as an argument. OpenSqlSource still picks "T2S" or "S2T" from the B52GB flag, and OpenAccessSource still passes an empty prefix.

Every other consumer has to follow. That means the DBConvRun header and its implementation, with ConvertTable, ConvertRows, both Execute functions and IsEarlierMDBOutput; SetConvertOption; FileRowFlagByte; and the folder-list functions. The header must include the new core header, and the local Flags struct goes away. Any other caller of these signatures, such as the file conversion window or scheduled-run code, probably needs updating too, and I need to search for them.

A test should pin down that each of the four combo indices, with the phrase combo on and off its first entry, yields the same flag values as before. It should also check that the row flag word written by DBTableList and FileRowFlagByte is bit-for-bit unchanged. That way a field-order mistake in the aggregate shows up immediately.